Repairing a damaged catalogue loses too much when one disk record has a wrong marker or a wrong declared length. Today the repair either picks the wrong place to resume, which may be bytes inside a JPEG that only look like a disk head, or it drops everything after the damage. The repair should keep whatever thumbnails of the damaged record can still be read, and it should go on at the next genuine disk record. That way the catalogue's good records survive.

Right now the index walk stops when a disk record has a bad marker. It fails before it reads the head, so it never records where that record's declared length points. The repair can only try `next_record` or the end of the last whole thumbnail. When neither holds a valid record, everything that follows is lost. `IndexDamage` also does not say where the damaged record began, so the repair cannot tell whether the walk indexed that record's head. I'll add a `record` field to `IndexDamage`: the start of the record being read, or the first byte past the last whole record when the file runs on, or 0 for a bad header. I'll also make `next_record` get filled even when the marker is wrong, as long as the head and the length fit. On top of that I need two helpers. `IndexDamagedDisk` reads one record up to a known end, trusting neither its marker, its count nor its length. `FindDiskRecord` searches forward for a record with a "D" marker whose thumbnails fill its declared length exactly. That exactness is what skips decoy heads inside JPEGs.

Scanning byte by byte could turn quadratic if crafted input is full of fake heads. So the search takes a budget of thumbnail records walked and returns -1 once it is spent. The repair sizes that budget from the stream length. The test should plant a decoy head inside a JPEG, then break the record that holds it in two ways: a length one byte short, and a flipped marker. In both cases the repair should resume at the real next disk and keep the intact ones.